The decode outcome called "not found" is misleading. The decoder returns it for anything that yields no image: non-image bytes, unsupported variants, damaged data, or unreadable files. The status, and what the comparison driver prints for it, should say the input could not be decoded, so callers and tests read the result correctly.

The decode_status enum currently has decoded, not_found and too_large, and a default-constructed result starts as not_found. This driver prints "not_found\n" for that case, and its header comment documents that output. The name suggests a missing file. In practice it covers every way of getting no image from the bytes: garbage input, an unsupported variant, corruption, or a file that cannot be read. I am renaming the value to undecodable instead of adding more statuses, because callers treat all of these cases the same way. The enum gets a comment that lists what the value covers. The default status becomes undecodable too.

Here I change the switch case and the printed token to "undecodable\n" and update the usage comment to match. The exit status stays 0 for all three outcomes, and 2 still means a driver usage or I/O error. Any test or script that compares this driver's output with the libdeflate path probably matches the literal "not_found" and needs checking. Test names such as GarbageAndEmptyInputAreNotFound probably need the new wording as well. A test should confirm that garbage and empty input produce "undecodable".